When a player selects an enemy unit on the map and then clicks one of their own land units beside it, the game should start planning an assault on that enemy. Today this works only when the selected enemy is a land unit. If the selected enemy is an aircraft on its field, the second click does not start a plan at all. Players should be able to plan an assault against an enemy aircraft the same way they plan one against a land unit, by clicking the enemy first and their own unit second. A test should confirm this.

In cGra::OnPlayerAction, the branch that starts a plan from "enemy selected, own unit clicked" takes the clicked unit as a cJednostkaLadowa and the selected unit as a cJednostkaLadowa too. An air unit fails the second cast, so `enemy` is null and the branch is skipped. The click then falls through to plain selection. The plan itself can already describe an aircraft as its defender through defenderCategory and defenderId, so the limit sits only in the cast. The fix is to take the selected unit as a cJednostka. The attacker must still be a land unit of the active player with at least one action point that has not attacked yet. The war and adjacency checks on the owner stay as they are. I keep the attacker cast to cJednostkaLadowa because only land units join assaults here.

The selection fallback after that branch also needs a look. It runs only when mode is ORDER_SELECT or the hex is not a target. When the order mode is ORDER_ASSAULT_PLAN but no plan exists, a click on a unit can probably fail to select anything. I'll let ORDER_ASSAULT_PLAN without a plan select the same way ORDER_SELECT does, and add a comment saying so.

For the test, I want clicks to go through OnPlayerAction itself, not a scripted program run. That way it pins down the mouse path. I'll add a small fixture on top of the Testland game. It activates Albion, puts the game in kStateHuman, and turns a column and row into screen coordinates with cProgramDriver::HexOnScreen. It then sends a press and a release at that point. The test takes air unit 2 and first checks that it really occupies its hex. It declares war on the aircraft's owner and moves land unit 1 onto a free land hex next to it, skipping hexes that are off the map, water, or occupied. It asserts the distance is 1 and gives the land unit fresh action points with no attack made.

After clicking the bombers and then the guards, the test expects an assault plan to exist with defender (CATEGORY_AIR, 2) and unit 1 among its attackers. It also expects the order mode to be ORDER_ASSAULT_PLAN. The test file needs the Testland game header for the fixture.